A picture control can only paint its picture in full, or not at all if the picture is empty. Keyboard play on the board needs more: a control that keeps its place and its clicks but draws nothing, and one that shows its digit as a faded, lifted preview rather than as a placed mark. Then the player can see what a key would put down before it is committed.

Today `ImageControl::paintEvent` returns early only for a null picture. Otherwise it draws `m_picture` scaled into `rect()` with smooth pixmap transform. I want a small per-control look setting with three states: undrawn, solid (exactly today's drawing), and a lifted preview. Hiding the widget would also stop its mouse presses and probably drop it from the accessible tree, so an undrawn look is the better way to blank it while it keeps working. The setter returns early when the look is unchanged and otherwise calls `update()`, so repeated cursor moves cause no needless repaints. The header needs the enum, the member (defaulting to solid, so existing controls look the same) and the declaration. Where the board cursor code uses this probably still needs a look.

For the preview, the digit is inset by `max(1, width()/8)` on every side and moved up-left by 2 pixels. Under it goes a faint dark rounded shadow offset by 4,4, then a mostly white rounded card, then the picture at 0.45 opacity in Multiply mode, so the picture's white parts leave the card beneath unchanged. On very small controls the margin falls to 1, and the shadow and the shifted digit can then get clipped at the edges. That is acceptable but worth checking. A test should check four things: a null picture paints nothing in every look, the undrawn look paints nothing, the solid look matches the earlier output, and setting the same look twice schedules no repaint.